Centring a map window on a pixel right after its picture size is set, as --centre X,Y does at start-up, lands in the wrong place. The centring uses the client area from before the scroll bars appear, so the pixel ends up a few pixels off the middle, and the picture's far corner stops a scroll bar's width short of the window's corner. The pixel should sit in the middle of the window as it actually shows, scroll bars included, clamped at the picture's edges.

Today `CenterOnPoint` probably takes `GetClientRect()` as it stands when it is called. Just after `SetScrollSizes` grows the total past the client, the scroll bars it brings are not laid out yet; that happens a turn of the event loop later. So the centring works from a viewport that is too big by a scroll bar in each direction. After the bars arrive the origin is off by about half a bar, and at the far corner the clamp uses a maximum that is a bar too large, or the position is clamped again later. There are two ways to fix this. One is to work out the client area the bars will leave. That takes care, because a horizontal bar can push the height over the limit and so bring in the vertical bar too. The other is to hold on to the requested centre and apply it again once the viewport settles. I will pick whichever fits the scroll view's existing resize handling. Either way, the result has to be measured against the client area after layout.

The test has to reproduce the real order of calls. It shows a 320×240 view and waits until it is exposed. It then sets a 1000×800 total, centres at once, and only after that processes events. It asserts that both scroll bars are visible, so the case is the one that matters. It compares the scroll position with the centre minus half the post-layout client rect, clamped with `std::clamp` (which needs `<algorithm>`) to between 0 and total minus client. Three centres cover the middle, the far corner (999,799) and the near corner (0,0). A shell-level test probably covers the --centre start-up path separately.